The DNS cache key covers only the question, so a client that sets the DO bit (wanting RRSIG and NSEC records) or the CD bit (wanting an unchecked answer) shares cache entries with ordinary clients, and each can get the wrong kind of answer. Cache entries should be kept apart by these two bits, and the fuzz invariants should still hold.

Right now the fuzz target checks that a cache key is 5 to maxQuestionSize bytes, exactly questionSize(message) long, and case-insensitively equal to the message bytes at headerSize. It also checks that queryForKey gives a valid query with the same key. I am making the key the folded question plus one trailing byte holding askerBits, the DO and CD bits. That keeps lookups a single byte-array compare, where a second key part would need separate handling everywhere. It also means the size and content checks here break: they now have to measure the question as key->size() - 1 and bound the whole key by maxKeySize.

The fuzzer should pin three things. The last byte must equal askerBits(message). It must have no bits other than dnssecOkBit and checkingDisabledBit set. And the round trip through queryForKey must reproduce the same key, bits included. That round trip now matters more than before. The resolver is meant to stop using upstreamQuery and send queryForKey for client queries too, so this check covers what actually goes upstream.